The 32-bit tap convolution helper is declared as a template over its accumulator type, but it is only ever used with 32-bit unsigned sums. The template parameter suggests a choice of width that does not exist and clutters the single call site. The helper's forward declaration also sits in a separate anonymous namespace for no clear reason. I want the helper to read as an ordinary function, with filter output exactly as before.

`SubConvolution` first adds up a worst-case bound over the taps: the absolute weight times 255. If that bound stays below 2^31, it hands off to `ConvolutionTaps32<uint32_t>` and passes `Single` when the bound is also below 2^24. No other instantiation is used. `AddTap`, which the helper probably calls, takes a `uint32_t*` accumulator, so another `TSum` would likely not compile anyway. The template parameter is noise. The forward declaration also closes one anonymous namespace and opens a second one just to hold the declaration, which looks accidental.

I'll make `ConvolutionTaps32` a plain function in both the declaration and the definition, and drop the explicit template argument at the call. Inside the body I'll keep the name `TSum` as a local alias for `uint32_t`, so the rest of the body does not need editing and stays readable. I'll fold the declaration into the one existing anonymous namespace, with a short note that the definition comes later, next to the run sums it shares its divide and store with. A comment in another file about run sums in 16 or 32 bits gets reworded too, but that is wording only. Nothing in the arithmetic changes, so a test should check that convolution output is byte-identical on both sides of the 2^24 and 2^31 bounds, with and without a mask.